Some compile-time constants in this class, such as the lightness and hue bin counts, use CamelCase names. That clashes with the all-caps style used for constants in the related colour-management code. The constants should follow one naming style so readers can spot them at a glance and the code stays consistent.

The chroma table class declares two static constexpr ints, LightnessBins (101, for L from 0 to 100) and HueBins (72, one per 5 degrees). The two at() accessors index m_chroma using lightness times HueBins plus hue. Across the project, constants such as the transform cache capacity, the ICC header sizes and the batch size in devicesToLabD50 are being renamed to upper case with underscores. This class should follow the same rule, so the names become LIGHTNESS_BINS and HUE_BINS.

This is a rename only. The values, the comments and the indexing stay the same. The constants are private, so the other uses are probably in the class's own source file: sizing m_chroma, the loops in fillGaps and smooth, and mostChroma. I still need to check each of those and update it, or the build will fail. A compile of the unit is the real check. Any existing test of mostChroma should give the same results as before.